Enumerating the resources of a loose-file site by index is far too slow when the site holds thousands of files. Every GetIndResource, CountTypes or GetIndType call rebuilds type lists or copies the whole listing, and every indexed fetch then searches the site again by id. Walking a large site should cost about one listing per open, not one per resource.

Today ResolveResFile caches the site's listing in fListing, but Listed() returns it by value, so every call copies the full vector. EntriesOf then scans the entire listing for matching entries. CountTypes and GetIndType each rebuild the ordered type list with a linear find. GetIndResource turns the entry it finds back into a GetResource by id, which searches the site's directories again. Enumerating n resources therefore costs roughly n squared work, plus a directory search per resource.

I'll make the cached listing a struct holding the deduplicated entries, the types in order of first appearance, and a map from ExtensionKey to the positions of each type's entries. All three are built in the single pass that already drops repeated type/id pairs. Listed() returns a const reference. EntriesOf returns a reference to the index vector, or to a static empty one when the type is absent. I keep positions rather than copied entries so that each entry is stored only once.

RsrcEntry will also need its directory, so that GetIndResource can open the listed file through a new RsrcManager::OpenListed without searching the site again. The listed file is still the one a lookup by id would find, because deduplication keeps the first directory's file. A file that has vanished since listing should surface as not found.

Tests should check that type order and count are unchanged, that an unknown type gives zero entries, and that an out-of-range index still reports kNotFound.